Base64 text broken into lines, as in MIME bodies (76 characters) and PEM files (64), has no fast path today. Callers must split the lines themselves and encode or decode each one. Wanted: encoding and decoding of whole lines with their line ends at the speed of encode_into and decode_into, leaving the last line and padding to the caller.

Right now each entry in the kernel table (scalar, avx2, avx512_vbmi, neon) has a name, a support check, and bulk encode and decode pointers. Nothing in it covers line-wrapped text. I am adding `encode_lines` and `decode_lines` members to `Kernel` so that a kernel can do lines in one pass where that pays. Not every kernel will get that right away. A null pointer tells the core to run the kernel's `encode` and `decode` over each line in turn. So in this table every entry, scalar included, gets two nullptrs for now, and the new calls still work on every build. The entries are aggregate-initialised inside a constexpr array, where members left out would default to null, but I spell the nulls out anyway. Leaving them implicit would hide the choice.

Later kernels can fill in the slots one at a time. The core's fallback in the lines entry points still needs a look. It has to honour the stopping rules: stop before a short line, '=', or a missing line end, and throw "Invalid line length" when the length is 0 or not a multiple of 4. Tests should check that both CRLF and LF give the same output as per-line encode_into and decode_into. They should also cover each stop case and check the read and written counts.